When a port points at a command and that command takes a long time, printing blocks completely. The program writes the whole job, then waits for the command to exit, and ignores the keyboard the whole time. The user cannot press Esc to stop the job. A slow or hung print command should be stoppable from the keyboard like any other job, and stopping it should end the command too.

Today the command path writes the whole job into the pipe in a loop. It closes the input and then sits in a blocking waitpid until the shell exits, so control never returns to the print loop until the command is done. The platform layer now splits this into starting the command and continuing it in short slices. Each call answers BUSY while the command runs, and printer_abandon ends a running command. This file is the printer-output test, so what I need here is a test that the higher level really uses this. A different approach would be a background thread or a timeout inside the blocking wait. Either one would still keep the keyboard out of the loop, which is why handing BUSY back to the caller suits the existing retry loop better.

The test uses the command "|cat > /dev/null; sleep 30", so the job is taken but the process stays alive. Through poll_input it queues ESC only once command_pid is set, which guarantees the key arrives while the command is running and not before. The user answers 'y'. I wrap wait_input to capture the pid. I expect end_print_job to return false, the key to have been sent, the pid to be positive, and kill(pid, 0) to fail afterwards. That last check shows the process was killed and reaped, not left behind. The test needs the signal.h header for kill.